The assist audit task dialog's OK path has no point where a test can step in between the final recheck of the stored row and the update that follows. That makes it impossible to show that a competing writer cannot slip into that gap. A test seam is needed right there.

In OnOK, inside the transaction, `m_storedRow->PrepareUpdate` compares the stored row with what the dialog showed and builds the update statement. If it refuses, the dialog stays open with the person's input. Otherwise `theApp.ExecuteSql` runs straight away, so a test has no way to act between the check and the write. I am calling the shared after-recheck hook declared in `core/StoredRow.h`. I place it after PrepareUpdate succeeds and before ExecuteSql, so it only fires once the recheck has passed. The other writers get the same hook at their own recheck points.

I keep the hook out of PrepareUpdate itself because each caller's recheck and write are arranged differently. Placing it per writer matches the other writers. The hook still fires when the statement comes back empty, which is harmless and is probably a no-op outside tests.

A test should pin down two things. First, the hook does not run when the recheck refuses. Second, a write made from the hook by another connection is not overwritten by the dialog's update. How that competing write behaves under the transaction still needs a look.